The string-splitting and number-formatting helpers are covered only by hand-picked examples. Those miss inputs mixing quotes, spaces, tabs and commas, plus oddly sized format widths and extreme values. A counting/splitting mismatch or a write past the output buffer could go unnoticed. I want a deterministic, randomized test. It should feed many generated texts to the command parser and the comma splitter, and many random formats and values to the number formatter. It should check basic invariants so that sanitizer builds catch any overrun.

The existing tests check chk_arg and the splitters with fixed strings. parse_command, parse_string and set_num each compute a count or length first and then fill memory, so any disagreement between the two passes or an undersized buffer is a real risk. Curated cases rarely hit combinations like unbalanced quotes next to tabs or trailing commas. A small fuzz-style loop run under the sanitizers is the cheapest way to reach those paths.

I build each text from a six-character alphabet: space, double quote, 'a', comma, tab and 'b'. I use a hand-rolled linear congruential generator with a fixed seed instead of a library engine, so runs stay reproducible and the failing text or format can be printed with each assertion. When parse_command reports success, it should give at least one argument and a null-terminated argv, and no argument should be longer than the input. For parse_string with ',' as the separator, I expect the count to equal the commas plus one after trailing commas are stripped. That is my reading of how the splitter treats trailing separators, and it still needs a look against the implementation. Arrays are freed through free_parsed_array so leak checking stays clean.

For set_num I generate format strings with a width from -5 to 24 and two further fields from 0 to 24. Values span roughly ±32768 scaled by powers of ten from 1e-40 to 1e39. The result must always fit in SET_NUM_SIZE, checked by a strlen bound. I need to add <cmath> for std::pow. The round count of 3000 and input length under 24 keep the test fast and still vary the inputs widely.